The status-line benchmark keeps its own private idea of the floor: the cost of merely reading the kernel sources one line reads, with nothing parsed. The refresh benchmark needs to be judged against that same floor. With one copy kept here and another kept there, the two lists can drift apart, and then the two comparisons stop meaning the same thing. I want a single definition of that floor that both benchmarks use.

Right now `BM_BareFloor` rebuilds the floor inline. `readWhole` opens a file, drains it through a 16 KiB buffer and closes it. `listDirectory` walks a directory with raw `getdents64` calls. The loop uses these to read `/proc/stat`, `/proc/net/dev` twice, and `/proc/meminfo`. It also does a `statvfs` on `/` and lists `/sys/class/power_supply`. All of that is local to this file, which is why it pulls in `fcntl.h`, `sys/statvfs.h`, `sys/syscall.h` and `unistd.h`. Another benchmark that wants the same baseline would have to copy the list, and the copies would silently diverge the first time someone adds or drops a source.

I'm moving the reads behind one shared helper in its own header. Both this benchmark and the refresh benchmark call it, and the loop body here reduces to a single `DoNotOptimize` on its result. The helper should therefore return something, probably whatever it read, so the compiler can't discard the work. Once the reads leave this file, the four system headers can go too. The shared version needs a look to confirm it keeps the current behaviour: it should quietly skip a source that fails to open rather than abort, and it should still count each source the way a status line does, including the second `/proc/net/dev` read. There is nothing to unit-test here. What matters is that both benchmarks build, run, and report against the identical source set.